When a Wrapper object is pre-generated, its Clear() method body comes out stale. The body is built from the constructor lines of the object's properties, but it is written during the standard-member pass, before the property pass writes those lines. Clear() should reflect the properties as they stand after that pass, so the generated method resets every property correctly without a second manual run.

Today HandleWrapperMembers hands the writer a Clear member whose fields lambda calls WrapperClearBody on the second query. That body reads each property's constructor lines. The property pass runs after the standard members, so Clear is built from older lines. The form already does a later step when the kind isn't Custom and PreGenFirstPass is off: it calls RebuildConstructorAndDestructor. That is the natural place to build Clear again for Wrappers. I'll read the facts once there and share them with both steps.

I don't want to call Handle a second time. Handle reports and inserts when no record exists and flags duplicates, which would show doubled messages or even add a record. So the writer gets a quiet Rewrite. It opens the member's records the same way and rewrites only when exactly one exists, with no insert and no message. To share the code, I'll move the query setup into OpenMember and the edit, write and post into RewriteCurrent. The Clear member definition also moves into one function so both passes build the same record. Tests should check that a second-pass Wrapper Clear uses the updated property lines, that Rewrite does nothing when there are zero records or several, and that Handle behaves as before.